If a stop signal arrives (for example, the user logs out) while the viewer is copying a recording to a place chosen in the save dialog, the viewer does not end cleanly. It should stop the copy, leave no partial file at the chosen path, and close the same way its close button does. The recording must still end up in the album as one nobody saved, as a properly indexed AVI. A logout must never lose footage or leave a half-written copy behind.

Stop signals already close the viewer like its close button when nothing else is going on. The neighbouring test shows the recording is then kept as an indexed AVI in the album. A save is different. After the save path is chosen, the copy runs in pieces behind a modal QProgressDialog. A stop signal landing then probably has to get through that dialog's modal loop and through a copy still in flight. My guess is that today it waits for the copy to finish, or closes the window while the copy keeps writing. Either way the outcome is wrong: footage lost, or a partial film.avi left at the user's path.

The behaviour I want is simple. The signal cancels the copy and dismisses the dialog, and the half-written destination is deleted. The viewer then goes down the normal close path, which already files the recording in the album as unsaved. I prefer this to letting the copy finish first, because a logout gives little time and recordings can be large. I also prefer it to abandoning the copy outright, which would leave a truncated file that looks like a real save.

The hard part for a test is timing. The signal has to land while the copy is really in progress, not before the dialog exists or after it is done. So the engine needs a hook that runs after each copied piece. The test can use it to hold the copy after its first piece until the dialog has gone away. The hold is capped at 1000 sleeps of 10ms so a broken build cannot hang forever. A timer polls QApplication::activeModalWidget for the progress dialog, raises SIGTERM once it appears, and releases the copy once the dialog is no longer visible.

The test should pin down four things. The window closes within 20 seconds. The release flag was set, which proves the dialog really showed and was then dismissed. The chosen film.avi does not exist afterwards. Exactly one .avi sits in the album, and it passes ExpectIndexedAvi. The save path function is stubbed so no real dialog appears, and Record plus a click on kCapture starts the save.